Several test files each carry their own copy of a small helper that runs a call and reports the runtime error number it throws. Other test files hand-write the same try/catch-and-FAIL pattern. In this Collection test file the local copy is called errorOf, while elsewhere the same helper is called errorNumber. Test environment helpers also sit under a separate platform_test prefix. The tests should share one common set of test helpers for checking error numbers, so every test checks failures the same way and a fix in one place reaches all of them.

This Collection test defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches platform::CallError and returns e.number(), and returns 0 when nothing throws. The tests compare that result with platform::err constants such as KeyAlreadyExists, SubscriptOutOfRange, InvalidProcedureCall and TypeMismatch. The same logic is repeated almost word for word in the SqlHelper test (errorOf returning int), the Helper test (errorNumber over std::function) and the VbConvert test (a template errorNumber). The Dictionary, Records and CompositionSearchItems tests write it out inline as a try/catch with FAIL or ADD_FAILURE.

The root problem is duplication with drift. The names differ, and so do the return types: int in one copy, std::int32_t in others. The inline versions behave a little differently too. FAIL returns from the test, while ADD_FAILURE keeps going. Anything that varies like this has to be fixed or changed in each copy separately.

My plan is to move the helper into a shared test_support/Errors.h. That header exposes errorNumber for the tests that compare numbers with EXPECT_EQ, and failsWith for the tests that only need a pass/fail check they can wrap in EXPECT_TRUE and stream context into. In this file I drop the local errorOf and bring in test_support::errorNumber with a using-declaration inside the anonymous namespace, so call sites only change name. Once the helper is gone, the <functional> include and `using platform::CallError` are no longer needed. I keep including platform/CallError.h because the err constants are probably declared there. I could instead rename the local errorOf to errorNumber and stop there, but that leaves the copies in place, which is the thing I want to remove. I also move the environment helpers from platform_test to test_support in the same pass, so test utilities have one home. In the other files that means TempFolder becomes ScopedHome and ScopedLocale keeps its name under the new namespace.

One edge case: a call that does not throw gives 0 from the shared helper, as it did from errorOf. So a test that expects a real error number still fails if nothing is thrown. The shared version needs to keep that contract, and it must accept lambdas, whether it takes a std::function or a template parameter. It also needs a look whether it should let exceptions other than CallError escape, as every current copy does.

Test behaviour should not change. The assertions here stay the same: count stays 4 after the duplicate add, and addBefore keeps rejecting positions 0 and 7 and the duplicate key "2", with count 5 afterwards. The build files probably need to link or include the new test_support location, and the old platform_test paths need to go everywhere they are still used.